The LIN and PBN importers each carry their own copy of the same logic: the per-file result they build while reading, plus the scan and read steps that offer the deals, refuse a non-blank file with nothing of its kind, and keep the chosen boards. These copies can drift apart. Each reader should keep only its parsing and its own refusal message, with exactly the same import behaviour as now.

Today the LIN reader builds a LinFile and the PBN reader builds a PbnFile. Both hold the same three things: the NumberedDeals, an ImportRead called refused that carries skipped and unlisted, and a foreign flag that starts true. scanLin and scanPbn both offer the deals to an ImportScan and set the error when the file is foreign and has something other than spaces, tabs and line breaks. readLin and readPbn both return early with that error, then call keepChosen and move the skipped and unlisted refusals across. Only the message differs. PBN writes its French string inline, twice. LIN uses kForeign.

I'll move the struct into the shared header next to NumberedDeals, as one NumberedFile. Beside it go two helpers, scanNumbered and readNumbered, that take the foreign-error text as a parameter. Both scan steps then shrink to one line each, and both read steps to two. readNumbered takes the file by non-const reference because it moves skipped out. For PBN I'll give the message a name, kForeign, in its own file so the text exists once. A test should pin the current behaviour for both formats. A blank file must not be called foreign, and a non-blank foreign file must get the right message from scan and from read. On read, skipped and unlisted must carry over.